The dialog tests still set up design-file records by poking raw byte offsets, for example `setReal6(off::scalebar::MajorLeft, …)` and `setU8(off::curve::Style, …)`. That ties every test to the on-disk layout and means picking the right field width and offset namespace by hand. The tests should set up records through the same typed, named field accessors the rest of the code uses, and keep exercising the same values.

Today `scaleBarBox` opens a local alias for `off::scalebar` and writes the four extents and the label offset with `setReal6`, and the angle with `setI16`. It takes a plain `testfix::scaleBar(false, 100, 10, 2, 1)` record and overwrites fields at fixed offsets. If an offset moves or a field's storage type changes, this still compiles and silently corrupts the record. The design-file layer has typed edit wrappers over a record (`designfile::ScaleBarEdit`, `TextEdit`, `CurveEdit`, `HeaderLineEdit`, `FillBarEdit` and others), so I'll construct a `ScaleBarEdit` on `b.record` and call `setMajorLeft`, `setMajorRight`, `setMinorLeft`, `setMinorRight`, `setLabelOffset(15)` and `setAngle(0)`.

The values stay identical: the four arguments, 15 and 0. `WritesEveryFieldAndSizesTheBox` declares the same `off::scalebar` alias without using it afterwards, so it goes too. I could have added fixture-level setters in testfix, but the edit wrappers already encode width and offset in one place, which is the point. The same switch is needed in the text, entity-record, curve and column dialog tests so no test reaches into `off::` directly. The assertions stay unchanged. They should still pass, which shows the wrappers write the same bytes the raw offsets did.